The copilot window has no title bar. Its page has no way to hide the window or to let the user drag it to a new position, so it stays where it opened. The page should be able to hide its own window and start a mouse-driven move of it.

In register_window_commands the dispatcher already serves main-thread commands such as get_system_info and the one returning the last item. None of them let a page act on the window that sent the call. WindowShell can hide a window by label, and it can set always-on-top and click-through, but it cannot begin a pointer drag. So I'm adding a virtual start_drag. Its default returns an empty Status, because shells without pointer-driven windows have nothing to move, and only shells that need it override it. Pointer-driven shells still need that override, probably in the platform shell implementation.

The two new commands, hide_window and start_window_drag, have the same shape. Each runs on Main, looks up the shell from call.window with find, and turns the Status into a reply. A small local helper registering both avoids copying that code twice. The target is the calling window's own label and never an argument, so a page can only act on itself. When find fails, the command returns the error message as an unexpected reply. A test should check both the pass-through of the label and that error path.